Opening an SMS settings file that is not an ordinary small text file can freeze the program. A FIFO nobody writes to, a link to /dev/zero, or a huge file with no line breaks (a 1 GB sparse file, say) leaves the loader blocked or reading without end. This happens from the load command and also at start-up when the default file is such a thing. Such files should be refused at once with the usual file-syntax error, keeping the file that was already loaded. Very long lines should still be cut by their boxes up to the longest length a file may hold; beyond that the file is refused.

Today `loadSmsFile` opens whatever `settings.filePath` names with `QFile::open` and hands a text stream to `SmsFile::readLines`. A folder fails to open and reads as one empty line, which fails the line count. A FIFO is different: opening it for reading waits for a writer, possibly for ever. A link to /dev/zero opens fine and never ends. A large file with no line end is read in full as a single line. In all three cases the window hangs, and the `MainWindow` constructor hangs as well, because it loads the default file.

There are two separate causes, so I need two guards. Anything that is not a regular file must never be opened, so the loader checks `QFileInfo::isFile` first; `QFileInfo` follows links, which covers links to a FIFO or a device. A sparse 1 GB file is a regular file, though, so that check does not help there. The reading itself has to stop as soon as the text cannot be well formed: a line longer than `SmsFile::maxLineLength`, or more lines than a file can hold.

I prefer this to a size check before reading. A size limit would say nothing about devices or FIFOs, and it would still leave the reader trusting whatever stream it is given. With a bounded reader, every caller gets the limit, including the start-up path. The reader's own tests probably need to pin that no returned line grows much past the maximum.

The boundary needs care. A line of exactly the maximum length must still load, and its box cuts it like any other long line. For `m_nev` that means the first 16 characters. One character more must refuse the file.

The test for a FIFO must not hang the suite if the loader regresses. I plan a thread that waits about three seconds and then opens the path for writing without blocking. A loader stuck in `open` is then released and fails the time limit instead of freezing. A `std::jthread` stops and joins when it goes out of scope, so the fast path does not wait the three seconds. For anything other than a FIFO with a reader, the late open does nothing.

The new test `costlyFileRefusedAtOnce` covers four kinds: a sparse 1 GB file, a FIFO, a link to a FIFO, and a link to /dev/zero. For each it should pin that loading takes under a second, and that exactly one box appears with the file-error title and the syntax text. It should also check that `filePath` is still the new name and that the prior form is kept. `startUp` gains three of those costly kinds for the default file (all but the link to a FIFO), with the same time bound on construction. It should then show the window and wait for it to be exposed, to prove the window is usable afterwards. The form test gets rows for a line of the longest length and for one character more. Separately, `ShownDialog`, `Answer` and `answerFileDialog` move out of this file into the shared `Modal` support, so other tests can answer file dialogs the same way. This file then just pulls them in with using-declarations. The save path moves to `QSaveFile` so that a failed write leaves the old file intact, but that is a separate matter from this test file.